The text-gathering helper for this clock-exercise window does not see everything it shows. The items of drop-down lists go uncollected. So do the texts that appear only in the set-the-clock practice once the level changes: the new question, and a tally line that names the level along with a count. Whatever uses this gathering, probably font subsetting or translation checks, then misses those strings and their digits. The gathering should cover them.

Today addWidgets walks the form's child widgets. It records tooltips, label and button texts, and line-edit text plus placeholder and validator characters. QComboBox is not among the types it handles, so the level selector's item texts are never recorded. gather() takes the window as it opens, after a wrong answer and after a right one. It never drives the practice mode, so the question wording and the tally produced after a level change never exist while we gather. The fix is two-fold. First, addWidgets gains a combo-box branch that records every itemText under the widget's namedFace. That is more general than hard-coding the level names, and it stays correct if items are added.

Second, gather() sets form.practice.cbLevel to index 0, checks cbPractice, calls timNextTimer() to bring on the next question, and walks the widgets again. I am relying on that sequence to produce the level-change state. That still needs checking against TForm71, including whether index 0 already being current suppresses the change signal. The tally shows a count that can be any number, but only one value is captured. So I add the digits 0 through 9 under txtTally's face. The comment above gather() needs updating to say this. A test should confirm that the level items, the practice question and all ten digits appear in the gathered set for the tally's face.